Three harness test files each define their own identical copy of the kEarlierRecord fixture, the "old" EventCommand record. If the record format or its contents change, every copy has to be edited by hand and they can drift apart. The tests should share one definition.

Today this test file defines kEarlierRecord as a local constexpr string right next to kNewRecord: an EventCommand type 101 record with string parameter "old" and number parameter 1: 0, with CRLF line endings. The same literal is copied into at least two other harness tests, a file-writer test and a process test that uses child_process. The duplication itself is the problem. Nothing is broken yet, but if one copy is edited without the others, tests that all mean "a record that was already in the file" would quietly check different bytes.

I plan to move the constant into a shared test header and include it from each of the three files. kNewRecord stays local, because only this file uses it. The shared definition needs to keep the exact bytes, including the trailing blank CRLF. It also has to sit in a namespace these tests can reach without qualifying the name, and it should be declared inline constexpr so it does not collide when several tests link together. Every file that includes the header should still compile, and its tests should pass unchanged.